On Linux, a COM number only reaches a USB serial adapter if the user makes a device-map link by hand. Otherwise COMn always means /dev/ttyS(n-1). Many of those ports are kernel placeholders with no UART behind them. They open without complaint and then never answer, and an adapter plugged in alongside gets no COM number. I want COM numbers to work without any setup. A user's link should still win. A real UART should keep its number. Adapters should fill the numbers left free, in an order that stays the same from one plug-in to the next. And when a port cannot be opened because permission is refused, the message should say which device was tried and how to fix it.

Today DevicePathFor has two answers. If a device-map link exists for COMn, it returns the link's own path under velanto/dosdevices, even when the link dangles. Otherwise it returns /dev/ttyS(n-1). Because callers get the link path back, the upload dialog carries its own PortDeviceName helper, which reads the symlink so it can show the operator the real device. Nothing in this scheme knows about USB adapters or about placeholder ttyS entries. A placeholder opens like a real port, so an absent UART looks like a detector that does not answer.

I want to resolve a COM number in a fixed order. First, a user's link wins, and the result is the link's target, so the device path is what the operator knows. A dangling link still maps; it now yields the path it points to. Second, a ttyS port with a real UART keeps its number. Third, adapters found under /dev/serial/by-id fill the numbers that are left, taken in name order. I use the by-id names rather than the ttyUSB nodes because those nodes can swap on re-plug, while the names do not. Sorting the names, instead of keeping directory order, makes the assignment stable. An adapter that some link already names must not be handed out a second time. Any number still unfilled falls back to /dev/ttyS(n-1) as before.

To tell a placeholder from a UART, I open the port read-only and non-blocking. It counts as a placeholder only if it is a character device on TTY_MAJOR whose TIOCGSERIAL type is PORT_UNKNOWN. The major-number check matters because many USB drivers also leave the type unknown. If the open fails with EACCES, EPERM or EBUSY, I count the port as holding a UART. It exists; I just cannot look at it right now, and taking its number away would move every adapter behind it. OpenDevice gets the same check. It closes a placeholder and fails with ENODEV, so a port that was typed in by hand still reports "not found" rather than timing out.

Tests cannot depend on the machine's /dev. So resolution needs a way to be pointed at another /dev root with its own UART predicate, while the plain single-argument call stays the default. The syntax checks use that single-argument call and must keep returning empty for COM0, COM, lowercase names, trailing junk, LPT1, leading zeros and numbers that overflow.

Once DevicePathFor returns the target, PortDeviceName has no reason to exist. NoAnswerText can build "COMn (device)" itself from the port number alone. Start should also stop showing the fixed kPortNotFoundText for every failure. When the port's last open failure is a refused permission, the message names the port and its device, says the ports belong to the group dialout, gives the adduser command and says to log out and in again. Every other failure keeps the one absent-or-busy text.

The test should build a fake /dev holding ttyS files marked UART or placeholder, by-id links to ttyUSB nodes, and COM links. One case has placeholders only: every COMn maps to ttySn-1. A mixed case has UARTs, one link pointing at a missing pts entry, and three adapters created out of name order. It should show the link overriding a real UART, adapters sorted into the free slots including beyond the last ttyS, and the fallback after that. A last case has a link naming an adapter, so that adapter is skipped in free assignment.